The ioctl-script entry point has grown into one long function that parses the command line, validates the link and output paths, reads the script, runs it and writes the reports, with every error hand-formatted through its own fprintf call. It is hard to follow the run's actual flow and easy to get a message's prefix or layout wrong when adding an option. I want the main flow to read as a short sequence of steps, with all error output going through one path. The messages, exit statuses and behaviour users see must stay the same.

Today main builds a QCommandLineParser inline and returns refused from many places. Each return has its own fprintf with an "ioctl-script: " prefix: parse errors plus the usage line, the wrong number of scripts, a bad --link, an output that cannot be written, a script that is not a file or cannot be opened. After the run it checks parser.isSet for --junit, then walks a small table of pointers to RunRecorder member functions for --csv and --report. That table exists only to avoid repeating three lines, and it is harder to read than the repetition would be. The parser object stays alive through the whole run just so later code can ask it for values.

My plan is to pull the pieces apart inside an anonymous namespace. A plain struct holds what the run needs from the command line: script, install path, link, the three output files (empty meaning not written) and the show flag. One function parses and validates the command line and returns an optional status, set only when the program should end right there (help, usage error, bad link, unwritable output). Another reads the script text and reports why it failed. A third writes the requested reports and returns the updated status. One small complain helper prints "ioctl-script: " plus the text to stderr and returns refused, so a refusal becomes a single return expression. I use an out-parameter plus an optional rather than packing everything into one variant or exceptions, because the callers just need "stop with this status" or "carry on", and an early return in main stays readable.

Keeping the messages byte-identical matters because scripts and CI may match on them. The usage line moves into a constant, and complain receives the error text, a newline and the usage line. That prints the same two lines as the old "%s\n%s\n" format. The "no script given" and "one script at a time" texts gain a trailing newline before the usage line. The --link, "cannot write" and "cannot read the script" messages keep their wording, and so does the JUnit message.

One edge changes slightly. The output checks used to ask parser.isSet, and now they test whether the stored value is empty. An explicitly empty value such as --junit "" is now treated as not asked for, where before it was checked and probably refused. I accept that. An empty file name is not a meaningful output. Because the check before the run and the write after it both use the same emptiness rule, they stay consistent.

Other things need care. main still refers to `show` when building the runner and when deciding to hand over to real time. Now that the parser no longer lives in main, I have to make sure that variable is filled from the parsed arguments and not from an option object that has moved. The script text is read before the runner is built and passed to parseScript directly, so the QFile no longer has to stay open across the run. Reading happens only after every option has been checked, as before, so a bad option is still refused before anything touches the vehicle. The script error is printed through complain, and then the exit status is computed exactly as before.

Tests should pin the observable contract. Help must exit with done and print the help text. An unknown option must print the error and usage and exit refused, and so must no script and two scripts. A bad --link must be refused with the "--link: " prefix. An unwritable --junit, --csv or --report path must be refused before the run. A missing or directory script must give "cannot read the script". A failing report write after an otherwise passing run must turn the status into refused.